Changes the assistant makes to cards don't show on the board. Someone coming back cannot tell which cards the assistant touched since they last looked. Each such card should carry a visible mark on the board, with the time of the change.

Today appendCard renders a card's badges from Card, Facts and CardOptions: checklist count, archived, My Day and so on. It knows nothing about who changed the card. The board code in appendBoard knows the request and can ask the queries. So I'll have appendBoard call cardsChangedBy("mcp", lastLooked) once, only when lastLooked is set, and pass the resulting map into CardOptions as a pointer. Making the default a null pointer keeps every other caller unchanged, including withPlan(), which I'll spell out explicitly anyway. A pointer avoids copying the map into every card's options and avoids one query per card.

In appendCard, if the pointer is set and the card id is in the map, I'll emit a "mark assistant" span with the time formatted "dd.MM. HH:mm". Loose cards need the map too, so the "Ohne Bucket" column gets full options instead of {}. A test should cover three cases: a card changed by mcp after lastLooked shows the mark and time; with no lastLooked, no mark appears; and views across plans never show it.